SHACL validation re-runs the same sh:sparql constraint or custom-component validator query for every focus node, and each run compiles and sets up the query afresh. A compiled query should be reusable across evaluations with new pre-bound values, so validating large data stays fast.

An Execution today is built from a Dataset and a Plan and runs once. During that run it accumulates state. CacheOp and MinusOp operators mark themselves built and keep their rows, and a CacheOp also fills its all and index members. The Execution itself remembers now_, the blank-node labels in blanks_, and error_. Running the plan again with a different $this would reuse stale cached rows, the same NOW() and the same BNODE labels. So I need a way to clear exactly that state while keeping the compiled plan. The plan itself, along with plan().fixed, stays as it is, and the caller writes new values into fixed before the next run.

The alternative is to rebuild the Execution each time. That still needs a Plan for every evaluation, either a copy or a fresh compile, and compiling per focus node is the cost I am trying to cut. A reset costs little. Compiler::fix lets the session declare pre-bound variables as fixed slots. The per-thread QuerySession objects in ValidationContext then hold the reusable state. Tests should check that a second evaluation with a different fixed value gives correct results through OPTIONAL/MINUS caches, and that BNODE labels and NOW() are fresh per evaluation.